The snapshot code builds its topic-switch entries with its own copy of the dict-building logic from the state's topic_switch_history getter. The only difference is that snapshots keep the full magnitude. The two copies should be merged so the dict shape is defined once. The output must stay the same: the getter rounds the magnitude to 4 places and snapshots keep every digit.

Today topic_switch_event_to_dict in state_accessors.cpp builds a dict with "timestamp", "magnitude" passed through round4, "phase" and "auto_anchored". The snapshot file has topic_switch_entry, which builds exactly the same four keys but writes the raw magnitude. If a key is added or renamed in one copy, the two can drift apart without anyone noticing. The magnitude precision is the one real difference between them. I could have the snapshot code call the shared function and then overwrite "magnitude". A bool parameter is clearer than that, and a default of false keeps every current caller of the header declaration rounding as before.

So the signature in this header gains full_magnitude, and I update its comment to say snapshots use the full value. The definition in state_accessors.cpp chooses between event.magnitude and round4 based on that flag. topic_switch_entry becomes a one-line call that passes true. Tests should pin two things: the getter still returns a 4-place magnitude, and the snapshot output keeps the unrounded value, for example a magnitude with more than four decimals. Both should have the same keys.